The step limit set with `--ticks` currently applies to each play separately, not to the run as a whole. When a finished game chains levels, every new play gets the full allowance again. A level that exits back to itself, or two levels that send the game back and forth, therefore never stop under `--ticks`. This also holds for a headless run without `--ticks`, which should end by itself. `--ticks N` should cap the whole run, the game's chain of plays included, so that scripted and headless runs always finish.

Today `StartPlay` sets `play.stepLimit` directly from the options. It uses `engine.options.ticks` when that is non-negative. Otherwise it uses 3 for a headless run and `INT32_MAX` for anything else. `RunPlayPass` stops the loop once `play.steps` reaches that limit. Because `Play` is made anew for every play start, nothing carries over between plays. A level whose brain ends in `exit(1)` restarts itself with a fresh budget every time, and the chain only ends if a brain decides to end it. That leaves a headless run, or a test harness driving a game, open to looping forever.

The fix is to count logic steps across the run and give each play only what remains. The counter cannot live on `Play`, since that is replaced at each start. It belongs on `Engine` as a `runSteps` field. I bump it in `EndPlay` by `play.steps`, which counts loop steps only, not the four settling steps.

A small helper, `RunStepsLeft`, turns the options and that counter into the play's limit. If `--ticks` is negative and the platform is not headless, it keeps returning `INT32_MAX`. Otherwise it takes `--ticks` or the headless default of 3, subtracts `runSteps`, and clamps the result at zero.

I could instead decrement `options.ticks` in place. But that muddles what the user asked for, and it does not cover the headless default without duplicating the rule. I make the counter `int64_t` so the sum cannot overflow even with large limits.

One edge case is a budget that is already spent when the next play starts. Such a play still runs its settling steps and then stops at the first loop pass, and the chain ends there. The `--ticks 0` case is exactly this: the first play settles and nothing more happens.

The comments on `LaunchOptions::ticks` and `Play::stepLimit` should now say that the limit covers the whole run. `RunPlayPass` will also return early when `platform::StopSignal()` is set. The test support's `Program` spawns children with SIGINT and SIGTERM restored to their defaults. I also move `GameFolder` out of this test file into the shared work-folder support header so other tests can build game folders too. The file then picks up `GameFolder` from there and no longer needs `<cstring>` or `model/model.h`.

The existing chain test used `--ticks 3` for both runs. That only worked because each play got three steps. Level 1 spends one loop step, level 2 spends its own, and the chain runs several rounds before global 0 passes 9, so three steps in total would cut it short. I raise both runs to 100 so the test still pins down the chain and the carried-over globals, not the limit.

A new test should pin the run-wide cap in four cases. First, a self-looping level with `--ticks 50` run headless directly. Each play does four settling steps and one loop step, so global 0 should reach 250. Second, level 1 exits to level 2, which has no exit. Level 2 should get 49 loop steps, making global 1 equal to 4 + 49, and the dump should start at tick 53 with exit target -1. Third, `--ticks 0` with the self-looping level should leave global 0 at 4. Fourth, headless without `--ticks` should allow 3 steps for the whole run, giving 15.